The unattended test that sends SIGTERM while thousands of trips are being saved is unreliable. When the service starts against an empty database it writes to that database during start-up, and those writes interfere with what the test is trying to observe. The database should already contain the program's tables before the service launches, so that start-up writes nothing.

In SigtermDuringASaveOfThousandsOfTrips the test builds a ServiceHome, points it at the web farm, and records the path of the database's "-journal" file. It then starts the child service on a fresh, empty database. The program's own tables are created by the first connection that opens the database, so today that first connection happens inside the service during start-up. Creating the schema is a write, and that write probably leaves journal activity the test cannot tell apart from the save it is interrupting.

I want the tables to exist before the service runs. Hand-writing the schema in the test would duplicate it and drift. Instead I'll have the test open the database once through home.connect(), which runs the normal table creation, and then call closeLocalConnection(home.ctx) so the test holds no handle while the child process writes. That call needs store/connection.h. The test should pin down that the only journal activity comes from the trip save that SIGTERM interrupts.